Right now, when a script shows a message box and then opens a screen in the same go (for example `ShowMessageTBox(...)` followed by `StartPuzzle('Credits')`), the screen is refused: it is thrown away and an error is logged. The script's screen simply never appears. Scripts should be able to open a screen over a box.

When that screen closes, either normally or at once, the box should be back on the play interface. It should be drawn and answer clicks. The scene's zones and sprites should still take no clicks while the box shows, and get their earlier on or off state back when it closes.

This should still work if the display is rebuilt while the box is covered. A new game started under the screen should take the box away with the old play interface. The player's own input should stay blocked by the box as before.

Today `CCore::SwitchInterface` treats a message box as modal for the whole game. If `CInterface::GetMessageBoxHolder()` is set, it logs an error, deletes the incoming screen and returns. The existing test pins this: the credits do not open under the box, and only after `CloseMessageBox()` does a second `StartPuzzle('Credits')` work. That is too strict for scripts, which may want to ask something and then show a screen. What actually needs blocking is the player's input, and the sample clock test already covers that: a right click while the box asks opens no workshop. I'll keep that test and only reword its comment to say "modal for the player".

So I drop the guard in `SwitchInterface`, along with the log include it needed. The box then stays with its holder, the root play interface, while the credits screen sits on top.

That exposes the refresh path. `PreRefreshScreens` and `RefreshScreens` only touch the root and the active interface. Interfaces stacked under a top screen are skipped on a display rebuild. Also, `MessageBoxInInterface` only asks those two whether they hold the box, to decide whether `CMsgBox` refreshes on its own. I want one list of held interfaces: root, everything in the screen stack, the top screen and the active one, each listed once so nothing is released or made twice. Every step of the refresh should run over that list, and the box's own refresh should be skipped when any of them shows it in its tree.

An alternative would be to close the box, or queue the screen, when a screen opens. Closing it loses the script's question. Queueing is basically the old refusal, with extra state to carry. Letting the box ride along with its holder fits how it already hangs in the interface's tree.

Several edge cases matter. The zones and sprites must keep the state the box found, whether collision was on or off before. While covered they stay off, and after the screen closes they stay off until the box is closed. Both `StopPuzzle()` and `StopPuzzleIm()` must bring the box back. A display rebuild while covered must remake the box with its holder, so it is drawn afterwards.

`ReInitGame()` under the credits must clear the holder and free the `CMsgBox` instance's box, and give zones and sprites back on. After that, closing the credits lands on the new play interface with no box, and a fresh box opens normally. I still need to check that the new-game path does this for a covered holder and not only for the active one.

For tests, I'll replace the old test with one that loops over collision state and both close calls. It should assert that the screen is on top, the box is still held by root, and zones and sprites are off. It then forces `RequestDisplayRebuild`, closes the screen, and checks that most of a band of the box picture is the box grey. It also checks that a real press and release on the left button reaches the play interface's `ActionNotify` as `MsgBox_Button1`. Finally it checks that closing restores zones and sprites.

For that the fixture needs an `Interface.scp` whose `ActionNotify` records the names it is told, plus a pointer-input helper to click. A second test covers the new-game case. The workshop's rebuild-under-menus test probably exercises the same stacked-interface refresh from another side.